Data validation ranges get cut up in practice. Programs call Validation.Add and Validation.Delete on ranges that slice through earlier ones, and sometimes delete whole rows' worth at once. After any such sequence, every cell must report the rule it was given last, or none if that was a delete. The stored areas must not overlap, and each distinct rule must appear only once in the list. Clearing the whole sheet must leave no validations at all. Nothing covers long mixed sequences of these cuts today, and the validation storage is about to be reworked.

Today `Sheet::addValidation` checks the area and first calls `removeValidation` on it, so the new rule overwrites whatever was there. It then looks for an entry with an equal rule. If it finds one with an area of the same left and right edges that sits directly above or below, it widens that area into a single run. Otherwise it appends the area, or appends a whole new entry. `removeValidation` skips entries that nothing intersects. For the others it rebuilds the area list by subtracting the hole, and each area can split into up to four rectangles: above, below, left and right of the cut. The existing storage tests only check a few hand-picked cases, such as replacing part of a row.

I am moving this code out of the sheet and changing how lookups work, so I need a test that pins the behaviour down beyond single examples. The shapes that subtraction produces multiply quickly, and a few fixed cases would not catch a misplaced edge or a run merged into the wrong neighbour. I prefer a seeded random sequence over more hand cases. It is deterministic, so a failure repeats, and it reaches combinations I would not think to write.

The plan is a 30 by 5 grid with three distinct rules, built from an `mt19937` seeded with 11, over 300 steps. Each step picks a small rectangle of up to six rows and three columns, clamped to the grid. It picks a rule or, about a quarter of the time, a delete. Every fiftieth step replaces the rectangle with a whole row, as the program does when it deletes. A plain grid records the rule each cell was given last. After every step I compare `validationAt` for every cell against that record and report the step and the cell on a mismatch. Whole rows run past column 4, so the reference update clamps to the grid.

After the loop I check the structure. Each rule must appear in exactly one entry. The total cell count of all areas must equal the number of validated cells in the reference, which shows that no cell sits in two areas. For whole-row areas I count only the columns from their left edge up to column 4, since I do not track cells beyond that.

Finally, `hasValidation` on the whole sheet must be true. After `removeValidation` on the whole sheet, the list must be empty and `hasValidation` must be false. That means entries left with no areas have to be dropped and not kept as empty shells. I still need to check that the new storage does this. Lookups after rows and columns move are a separate concern, tested on their own.